Animated GIFs cost far too much to play when the picture is large. Every step rebuilds the whole composed image, even when a frame only changes a small patch, so a big animation with tiny or zero delays can keep a core busy. Each step should cost about the size of the frames it touches. A load that fails should leave the previous picture as it was.

Right now DisposeFrame copies the target's whole QImage and runs Step on it. On a jump or restart it fills the entire image with the background and replays frames 0 through Index. Then it writes the whole image back with SetImage. Even a single in-order step pays for the full picture. I'll make Step and a new Clear work straight on the TBitmap and return the rectangle they touched. DisposeFrame then reports the union of those rectangles through SetChangedRect, so painting and the timer can scale with it.

To make restarts cheap, I track FDrawn, the area drawn on since the bitmap was last all background. I also keep FComposedOn, the size the bitmap had at that point. If the size changed, or nothing has been composed yet, Clear falls back to clearing the whole picture. FBeforeFrame now only holds the pixels under the current frame, so it needs FBeforeAt to say where to put them back.

Tests should check two things. A restart must clear only what was drawn. A changed rect should match the frame areas, including frames that sit partly off the picture.